The HTML report lists every server that appears in the results, one row each. With many matches spread over many servers, that table grows without limit, so the page stays bounded in rows per match but not in servers. The page should list only a fixed number of servers, the ones played most, so that none of the busiest servers is left out. When servers are left out, it should say so in a short note that gives both counts and points readers to --json for the full list. Pages for large runs then stay a predictable size.

The page's size test, ManyMatchesMakeAPageOfBoundedSize, builds 20000 matches whose serverIp cycles through 200 addresses of the form "10.0.N.1". Its bound allows the fixed part of a one-match page, the charts for kChartedMatches, and kRowBytes per further match. It allows nothing for the server table. That works only because 200 servers is small. Since the report probably emits one entry per distinct server, a run over thousands of servers makes the page grow with them, not just with matches.

I want the report to keep a fixed number of servers, exposed as Quorvel::Present::kShownServers, chosen by most matches played, plus a serversNote when some are dropped. I'm putting the limit on the servers in the report data rather than hiding rows in the page's script. A hidden row still costs bytes, and the page's size is the whole point. The note sends readers to --json, which is meant to keep every server.

The test needs more servers than the page lists and an unambiguous set of most-played ones. With 1500 servers spread across the third and fourth octets, and 20000 % 1500 = 500, the first 500 servers get 14 matches and the rest get 13. The test then checks three things. The report block lists exactly kShownServers servers. All 500 of the servers with kMatches / kServers + 1 matches are among them. The note reads "The 1,000 servers played most of 1,500; --json lists them all.", which fixes the digit grouping and the wording. Ties among the servers with 13 matches don't matter to the test, but the order in which they are picked should still be deterministic.

The size bound gains kShownServers rows of at most kServerBytes = 400 each. I need HtmlReport.h for the constant, and I'll leave the table check on every match's row as it is. The note probably should appear only when servers are actually dropped. A run with kShownServers servers or fewer should show no note, and that still needs a look in the report code.